When a discount card's type has no row in the card-type table, the lookup still reports the card as found, with a rate of 0. The checkout then rates every discountable line at 0.00. Such a card should be refused with a clear message before any line is re-rated.

Today lookUpCard queries fyklxb for the card's klx. If no row comes back it skips setting needsPassword and rate, and it returns the card with its outcome still at the found state. The caller cannot tell this case apart from a real card with a zero rate. A rate of 0 fed into the discounting makes every discountable line 0.00. Defaulting the rate to 10, meaning no discount, would hide a misconfigured card type. A refusal is better, because the operator sees that something is wrong.

So I return early with a new CardOutcome::TypeUnknown when q.isEmpty(), and set the password flag and rate only when a row exists. messageFor has to handle the new value. For its text I reuse the posting message for PostingOutcome::CardTypeUnknown with PaymentMethod::DiscountCard, so both paths tell the operator the same thing. Callers that switch on CardOutcome probably need a look so they stop on this outcome. The cardLookUp test row "type without a row" (K003) should now expect TypeUnknown with no password and rate 0.